The built-in node templates and their parsed default values are set up lazily through plain process-wide flags, so two threads loading worlds at the same time can both build or parse them, or one can read half-written defaults. The first thread also marks the parse done before it has finished. An allocation failure during the parse silently leaves a member with no default. I want the first-use setup and the one-time default parse to be correct when several threads race. Out-of-memory should be reported through the normal fatal path. A fatal exit in mid-parse must not leave later loads hanging.

Today `vrml_builtintemplates` checks a plain `g_built` bool and fills `g_members` and `g_templates` from the `kMembers` and `kNodes` rows. Until the parse happens, each member's `defaultvalue` holds its text pointer. `vrml_parsebuiltinfields` sets `g_parsed = true` before doing any work. It then rewrites each `defaultvalue` in place, taking the text back out of the same word it overwrites. A second thread entering while the first is still parsing sees `g_parsed` already true and returns at once, even though some members still hold raw text cast to `vrml_field *`. Two threads reaching the unparsed state together would both read and overwrite the same words. The build step has the same race on `g_built`. If `vrml_allocfield` fails, the member just ends up null. `zeb_initstringstream`'s return is ignored. When no context is passed, a `vrml_context` is malloc'd.

For the records I'll use a function-local static initialised by a lambda. C++ already guarantees that this runs once, thread-safely. Building is pure copying and cannot fail, so nothing can leave the guard half-done.

The parse is harder, because `vrml_fatal_err` may leave from inside it. A mutex held across the parse, or a `std::call_once`, could then leave every later caller blocked. So I'll take no lock. Each caller parses into its own calloc'd `values` array, reading the text from `kMembers` rather than from the shared default word, so nothing shared is touched while parsing. After that, a compare-exchange on an atomic state moves it from texts to publishing, and only the winner can make that move. The winner stores its pointers into the default words, which cannot fail, and then releases the state as parsed. Losers free their values with `vrml_freefielddata` and yield until the state reads parsed. The wait is only a handful of stores. Readers take the fast path with an acquire load. Parsing work may be duplicated under a race, but that is a one-time cost.

Allocation failures now go to a single `out_of_memory` helper that calls `vrml_fatal_err` with the existing message. Before calling it on a failed field allocation, the parse restores `ctx->in` and closes the string stream, so the caller's context is left as it was. The bare context becomes a zeroed stack object with `protoindex = -1` instead of a heap one, which removes one more allocation and its failure path. The `first` column in `kNodes` duplicates information and can drift. I'll drop it and compute the offsets with a constexpr prefix sum over the counts. The static_assert that the total equals `kMemberCount` then guards that every member row belongs to a type.

`vrml_deletebuiltinfields` has to test the atomic state instead of `g_parsed`, and iterate `records().members`. It frees the defaults but leaves the state at parsed, as the current code leaves `g_parsed` set. Whether any other file touches `g_members`, `g_built` or `g_parsed` directly still needs a look. They were in an anonymous namespace, so probably not.

Edge cases: a null ctx still works. Members that are eventIn or eventOut keep their text pointer, as before, since only members with values are published. A repeated call after parsing returns immediately.

A test should start several threads calling `vrml_parsebuiltinfields` at once. It should then check that every exposedField or field default in `vrml_builtintemplates()` is a parsed field of the right type and never the raw text, for example a known default such as a Box size. It should also check that each template's `members` pointer lands at the same offsets as the old hand-written `first` values, with Transform at 290 and ZEBSurface2 at 469.